When a column's top is fixed by the dephlegmator setting (total condensation or a given reflux ratio), the local method still runs Newton's method directly on the approximation in the documented layout. There, the fixed flow takes up a slot, and the dephlegmator's heat term has no unknown of its own. The method should solve for the heat term in that slot and hand the converged flows back. A failure with a fixed top should end the run with a clear error and leave the program running.

Today RunLocalMethod calls NewtonSolve on p.Approx with the unknown count less one, the residual lambda, the iteration counter and kNewtonTolerance, and any exception only clears converged before the convergence dialogue. With a setting that fixes the top, ColumnResiduals now sets the fixed flow itself and reads the heat term from the slot ColumnEquations::DutySlot() names, scaled by HeatReference(). Handing it p.Approx with a flow in that slot makes it read the flow as a duty. So when p.Dephlegmator.Specified() holds, I make Newton work on run.Unknowns, which FindStartWithTopFixed leaves in that layout. When it does not, Newton keeps working on p.Approx as now.

After convergence with the top fixed, I copy the unknowns back into p.Approx and call FlowsFromUnknowns. That puts the fixed flow (zero, or reflux over G) back in the slot, so the results and later code see the documented layout. A singular Jacobian here should fail this run only, so I ask NewtonSolve to throw rather than end the program. I also pass first-step bases from FirstStepBases, probably so the first step is sized sensibly for the duty unknown as well as the flows. On failure with the top fixed I mark SolverFailed, append kFixedTopNewtonFailed to the results text and call EndRun with the error. I leave the following convergence dialogue as it is, and I still need to check whether EndRun returns.

Tests should cover three cases. Total condensation and reflux ratio converge and leave the documented flows in Approx. A forced singular Jacobian with the top fixed sets SolverFailed and shows the message. The documented and heat-load settings behave as before.